The section panel's shear stress plot writes only the value of τ at the centroidal axis. For most sections that is where τ is largest, but not always. In a T whose neutral axis lies inside its flange, τ peaks in the web just below the flange, where the width suddenly narrows. There it is larger than the axis value. A reader of the drawing sees the axis value and takes it for the largest shear stress, which understates it. The panel should also mark the true largest τ when it stands off the axis, giving its value and its height. Sections whose largest τ is on the axis must stay as they are.

Today draw_shear samples τ = V·Q(y)/(I·b(y)) at tau_samples heights to draw the curve. It puts a dot and a "τ = …" label only at the centroid, using peak.stress, which matches the json's max_shear_stress. That is right when Q/b is largest at ȳ. With a T whose ȳ falls in the flange, b steps down from the flange width to the web width just below the flange. Q barely changes there, so τ jumps and the largest value sits at the step, not on the axis. The samples already hold this shape, but nothing reads the largest one back out.

My plan is to find the sample with the largest |τ| and then refine around it. I will sample closer each round between the neighbours of that sample, because the true peak sits on a discontinuity of b, and plain sampling at a spacing of height/240 would miss its exact height. I will write the mark only when the point lies more than two sample steps from the centroid and its value beats the axis value by more than a relative 1e-3. Without those two conditions, a rectangle or a T whose axis lies in its web could pick up a spurious second label from rounding near the axis. The value is scaled from the unit-V shear_stress_at by peak.stress over at_axis, so it has the same sign and units as the axis label. I will place the text above the point and towards the stress axis, because past the curve lies the panel's edge. The text also gives the height through mm_text.

The test should pin down three cases. First, a 100 × 400 T with a 20 mm flange and web: its first τ label must still read as the json gives it, and a second label must exist, match the hand-computed web τ at 80 mm, exceed the axis value, and give y = 80. Second, a T whose axis lies in its web must have no second label. Third, a plain rectangle must have no second label either.